When an XRDML element meant to hold one number holds more, such as "0,7093170", "0.70 93170" or "2,5", the reader quietly takes the first part and goes on with a wrong value. The wavelength, position and counting-time elements should be refused instead, with a message that names the element.

Today read_first_real reads only the first free-form item. An item ends at a blank, tab, comma or slash, so "0,7093170" gives 0 and "2,5" gives 2. Whatever follows is never looked at. That is fine for free-form input, but not for element text in an XML file, where a decimal comma or a stray blank should stop the run. I am adding read_one_real beside read_first_real and leaving read_first_real alone, because other callers probably rely on its free-form behaviour. read_one_real uses first_item and parse_real, then checks that only blanks and tabs come after the item, which covers trailing padding.

It returns three outcomes, not a bool. The census and parameter passes can then keep their current "not a number" error and give a separate more_than_one_number error that names the element. Tests should cover "0,7093170", "0.70 93170", "2,5", a padded number, blank text and a non-number.